A parsed document takes far more memory than it should. Every node record carries a full pointer and length for its text. Every attribute is stored as three ready-made string views. Processing-instruction data sits in a separate table. On large documents the tree ends up much bigger than the text it describes. I want the per-node and per-attribute storage made compact. Elements must still hand out their attributes in document order, with size, indexing and lookup by name. The header should also list every failure message the parser can report, so users can match on them.

Today each `NodeRecord` holds a raw `str` pointer and a `len`. An element also carries `attr_begin` and `attr_count` into `tree.attributes`, a vector of fully built `Attribute` values: a namespace-name view, a local-name view and a value view. PI data goes into a separate `pi_data` vector indexed through `attr_begin`. `attributes()` returns a `std::span<const Attribute>` over that vector. Views into the input or the arena are 16 bytes each on a 64-bit build, and an attribute costs three of them.

My plan is to store texts as a 32-bit offset plus a 32-bit length (`TextRef`). The top bit of the offset says whether it points into the input or into the arena. The tree keeps two bases, filled in at the end of `run()`, and a `text()` helper resolves a reference. Because offsets, not pointers, are kept, the arena can be a plain growing buffer. The one place that reads an arena text during the parse is `declare_namespaces`, and there I resolve the value immediately through `arena_view` before interning it, since a later append may move the buffer. Attribute records become a namespace index, a local-name reference and a value reference. Nodes drop `attr_begin` and `attr_count` for a single `attr_end`, and an element's range starts at the previous record's `attr_end`. That previous record always exists, because index 0 is the document. PI data moves into the attribute table as the last record of the PI's range, which removes `pi_data` entirely.

I could keep a span by materialising `Attribute` values lazily, but there is nothing stable to point a span at. So `attributes()` becomes a small forward range whose iterator builds an `Attribute` by value from the compact record, with `size()`, `empty()` and `operator[]`. Callers that used `.data()` or kept a `const Attribute&` will have to change. The single-argument `attribute()` walks the records directly and only compares texts when the lengths match and `ns == 0`. The two-argument form just iterates the range.

The previous-record trick depends on every record's `attr_end` being final before the next node is added. `add_node` now seeds `attr_end` with the current attribute count. `open_element` rewrites it after pushing its attributes, and `add_pi_data` rewrites it for a PI. A PI with no data, like `<?t?>`, is the risky case. `data()` reads `attributes[attr_end - 1]`, so `add_pi_data` has to be called for every PI node, even with an empty reference. I need to check that call site. The size check also changes: it now measures from `input_`, so a BOM is included, and compares against `kArenaBit` rather than `UINT32_MAX`, because offsets have 31 bits. Arena copies are normalised texts no longer than their source, so the arena should stay under that bound too. That is probably right, but it deserves a look.

The error catalogue in the header should match the strings the parser actually emits. I'll check each one against `fail` and `fail_at` calls, including the new limit messages.

Tests should pin down:
- attribute order, `size()`, indexing, and one- and two-argument lookup, including an attribute whose prefix is bound to a namespace;
- an element right after a PI, a comment and a text node, each reporting no attributes;
- PI data with and without content, and with carriage returns so it lands in the arena;
- comments and attribute values that need entity expansion or CR normalisation, mixed with plain ones, so both bases are used after the arena has grown;
- a document with a BOM, to confirm offsets are counted from the true input start.